The part-building code in the bike and rider data generator repeats itself. Each material preset (painted, metal, rubber) builds an empty mesh and sets shininess and a grey specular triple by hand. The rider's cloth, helmet shell and visor do the same inline. The rider skinning-weight function works out the distance from a point to every bone segment twice, in two identical loops. I want this cleaned up so that each material's shine is stated once, in one place, and each distance is computed once. The generated meshes and weights must stay exactly as they are now.

The material presets are built by hand today. painted, metal and rubber each default-construct a Mesh, assign shininess, and set specular to a triple with the same value in all three channels. The values are 24/0.5, 64/0.9 and 4/0.05. rider_body_model does the same for cloth with 8/0.1, and rider_head_model does it twice, for the shell with 48/0.8 and for the visor with 96/1. That is six copies of a three-line pattern that differ only in two numbers. All of the specular values are uniform grey, so one shininess and one scalar specular describe every case.

I'll add a small helper, finish(shininess, specular), that returns an empty Mesh with those two fields set. painted, metal and rubber become one-liners on top of it, and the inline blocks for cloth, shell and visor call it directly. I could have deleted the three named presets and used finish everywhere. But those names read well where the frame and wheel parts use them, and other call sites probably depend on them. Keeping them as thin wrappers avoids touching those callers. The cloth still gets bone_count and weigh set after construction, and boots still copies cloth, so those follow-on assignments are unaffected.

rider_weights is the heavier duplication. The first pass over segs projects p onto each segment: t is the clamped ratio of dot(p - a, d) to dot(d, d), and the distance is to a + d·t. That pass only keeps the running minimum, best. The second pass repeats the whole projection for every segment just to get the distance again, and then weighs it against best. I'll compute each distance once into a fixed-size local array sized with std::size(segs), which needs <iterator>, and index both loops by position. The second loop then reads dist[i] and segs[i].bone. A std::vector would also work, but the segment count is a compile-time constant, so a plain array avoids a heap allocation on a function that runs per vertex. I'll also move the weight vector's construction to after the first loop, since it is only needed there.

The behaviour has to stay bit-for-bit the same. The arithmetic for t, the clamp to [0, 1], and the length expression are kept exactly, and they run in the same order per segment. The stored distances therefore equal the ones that were recomputed before. The cutoff is unchanged: (dist - best) / 0.15 must be below 1, and a segment that takes part contributes 1 - x to both its bone's weight and the running sum. The normalization after the loop is left alone. Iteration order over segs stays the same, so floating-point accumulation into w and sum is unchanged.

Two edge cases need care. A point exactly equidistant from several segments still gives each of them x = 0, so each gets weight 1 before normalization, as before. A segment with coincident endpoints would divide by zero in both versions. Storing the distance changes nothing there, and the existing segment table presumably has no such segments.

To test this, I would generate the bike and rider meshes before and after and compare the outputs byte for byte. That covers the specular and shininess values per sub-mesh and the per-vertex bone weights. A focused check on rider_weights should also confirm that the weights sum to one and match the old values for points near joints, where several segments compete.